Several cells in the generated future-tense tables break their row's own pattern. In rows 1a and 1f (including the special root ELK and the hollow root NWM), the 2fs form lacks the final I that every other row gives it. Row 1l's 3p lacks its final W. Row 1m's 2fp puts a W between the last two radicals, which no other cell of that row does. These odd cells end up in the program's output records. Each should follow its row, so the tables read consistently and the records for verbs such as nemen, gaan, opstaan, vragen and horen come out right.

The future-tense expectations list nine forms per root, from 1s through 3p. Right now they pin a few cells that stand out from the rest of their row. In row 1a, LQH gives TQH for 2fs, the same as 2ms and 3fs. ELK does the same with TLK. Row 1f behaves alike: QWM gives TQWM and NWM gives TNWM for 2fs. Most rows in the table spell 2fs with a trailing I, as in TSAI, TIRAI and TAKLI. In row 1l, SAL gives ISAL for 3p where the pattern wants ISALW. In row 1m, SMO gives TSMWONE for 2fp, and KSO and QZB give TKSWONE and TQZWBNE. The other cells of that row never insert a W.

I read these as odd ones out, not as real exceptions. The end-to-end suite will group them as cells where the row's own pattern decides against the odd one. Separate cases there cover LQH, ELK, QWM, SAL, SMO and KZB, and each expects whole consecutive records such as TQHI for {2sf}, ISALW for {3p} and TSMONE for {2pf}. There is another way to go: keep each odd cell and document it as a deliberate irregularity, as the code's per-row special cases would allow. I reject it because nothing in the rows justifies the deviation. Each one makes the table harder to trust.

Concretely, 2fs of rows 1a and 1f gets the I suffix. I keep the 1a 2fp cell as "-", since that row still has no 2fp. Row 1l's 3p gets its W. Row 1m's 2fp drops the inner W, so it reads TSMONE, TKSONE and TQZBNE. The comment above KSO and QZB should say this outright: row 1m never has alternatives and writes no W between the last two radicals, 2pf included.

The edge cases need care. ELK is a special root matched as a whole, and it must pick up the same 2fs fix as LQH. LQHX is not special and stays in row 1n with its own forms. The hollow root NWM, with N first and W second, falls to row 1f rather than the N-first row, so the 1f fix has to reach it too. The alternative columns for 1f stay exactly as they are ("IQM TQM" and "INM TNM"), and row 1m keeps an empty alternatives column. No other cells in these rows should move. The 2mp forms TQWMW and TNWMW and the 2fp forms with INE stay put.

The imperative moves the same way, so I have to change it in step. Row 1a's three forms should be labelled {2ms}, {2fs} and {2mp} rather than {2s}, {2mp} and {2fp}. The class-3 imperative 2fp should drop its W too: DBRNE, GLENE. The Dutch column check for LQH keeps singular, singular, plural, but its comment has to name 2ms and 2fs as the singular forms. The generator code that builds these rows needs its odd cases removed. Probably the golden end-to-end data needs a look as well, in case any of it captures the old forms.

The tests should pin the full nine-cell string for every affected root, so that a fix in one cell cannot disturb a neighbour. That covers LQH, ELK, QWM, NWM, SAL, SMO, KSO and QZB. It should also pin the unchanged alternatives, so that the 1f fix does not leak into them. On the program side, the records should come out consecutively with the right person tags.